When an FDSN data centre is the chosen data source in the live seismograms window, Live mode is meant to be unavailable, because data centres do not allow polling dataselect. The button is already shown unchecked with a reason beside it, but code that calls setLive(true) on the controller still starts the live timer and begins polling the centre. Live should stay off whenever the chosen source cannot be polled, however it is asked for. The window tests should also stop repeating the same setup in several places.

Today liveSeismogramsController::setLive(bool on) mirrors the request onto ui_->liveButton when they differ, with a comment saying it comes back here through the button's signal. If on already equals isLive() it returns. Otherwise, when turning on, it starts liveTimer_ from the interval spin box and calls load(). Nothing on that path checks the data source. So the user's button may be disabled for an FDSN source, yet a programmatic setLive(true) still turns polling on against a data centre. The only guard is in the UI, not in the controller.

My plan is to put the guard in setLive itself, after the early return and before the timer starts. I take chosenDataSource(). If turning on is asked for and either there is no source or liveUnavailableReason(*source) is not null, I set the button back to unchecked and return. I don't want to guard each caller, because setLive is the single way in, reached from both the button signal and code. Unchecking the button matters. The mirror step above has already checked it by the time the guard runs, so without the reset the button and isLive() would disagree. Treating a missing source as unavailable is the cautious choice, since there would be nothing to poll anyway.

There is an edge case with re-entry. setChecked(false) on a button that setLive just checked probably emits the toggle signal and calls setLive(false). While live is off, on == isLive() holds, so that call should return early and do nothing harmful. I'll confirm this against how the button is wired. Turning live off never takes the new branch, so stopping keeps working for every source.

For the tests, I'll extend AnFdsnSourceIsKeptLoadsOnceAndHasNoLiveMode. After the FDSN source is chosen, it calls live.setLive(true) and expects isLive() to stay false and liveButton to stay unchecked. That test and LiveEndsTheWindowNowUntilStoppedOrClosed both repeat seven lines of setup: build an OrrelinController, fix its clock at fixedNow, call awakeFromNib with firstLoads::skip, open the window, and fetch the live controller, its interface and the download controller. I'll move that into a small fixture struct that owns the controller. Its method returns those three references in a struct, so each test can unpack them with structured bindings.

Alongside this, I'm tidying a duplication elsewhere. Both buildURLForChannel and fdsnDataRequest::bulkLine wrap formatDateAsString, and both turn a null result into "(null)". That belongs in one static helper on QVRRTSeismicDisplayController, declared next to formatDateAsString, with a comment that an invalid date reads "(null)" as a request prints it. Both call sites should then use the helper, so the request text stays exactly as before.